Radio model code 1106, the WAV record radio, currently produces a plain generic radio when a radio is created through the library. This happens because the radio factory has no hook for the recording model, which lives in the media layer. The model-per-code test still lists only the other codes and does not cover 1106 at all. Creating a 1106 radio through the public create call should yield the WAV record radio model. The table test that pins every model code to its model type should include 1106 so that a regression is caught.

Today CreateRadioModel switches over the known radio types. Any code without its own case falls through to CGenericRadioModel. The comment above the function says the WAV record code is one of those codes in this build. The library test EachModelCodeCreatesItsModel walks a table of codes and the type_info each should produce, calling hcyCreateComRadio for each code. That table jumps from 1105 to 1107, so nothing pins what 1106 creates. The root cause is layering: the recording model sits under media, and the radio factory probably should not depend on it directly.

Instead of including the media header in the factory, I'm giving the factory a registration slot, SetWavRecordRadioMaker. It stores a RadioModelMaker behind a mutex. It returns the previous maker, so a caller can restore it later. For RADIO_TYPE_WAV_RECORD, the factory calls the registered maker. If none is set, it still falls back to the generic model, so builds without the media layer behave exactly as they do now. Creation can happen from several threads, so reads and writes of the slot go through the same lock. A copy is taken under the lock and called outside it, so a maker that itself creates radios cannot deadlock.

Something in the library has to call SetWavRecordRadioMaker with a maker that builds CWavRecordRadioModel. I still need to look at where library startup happens to place that call. In this test file I'm including media/wav_record_radio.h and adding the row {1106, typeid(CWavRecordRadioModel)} to the table, keeping the two-per-line layout. The test should pin that the library, as linked, really registers the maker. If registration is ever dropped, 1106 silently becomes generic again and this row fails.